The page code (the U-disk page, the progress page and the flash-config page) reaches straight into the shell. It includes MavikApp, MavikDevice, MavikUiMgr, PartitionFit and the state-table and device-text headers, and it calls shell functions directly. Because of that, the page layer cannot be built or tested without the whole application shell. Pages should be able to get the flash parts list, device sector counts, per-port records, the current part number and bulk port actions through their manager, without knowing which concrete shell classes sit behind it.

Today MavikUiMgr derives only from schema::UiInterfaceMgr. It forward-declares MavikDevice and exposes forEachDevice, distributeConfigInfo, getCount and getDevice as plain members. The pages need more than that. PageUdisk calls shell::MavikApp::instance()->getFlashParts() and shell::deviceSectors() directly, and PageProgress holds shell::MavikDevice pointers and uses shell::ACTION_* and shell::UI_* constants. Each of these pulls the shell into the page layer. I am introducing page::PageHost and page::PortRecord as abstract interfaces in the page namespace. MavikUiMgr implements PageHost and MavikDevice implements PortRecord.

The other option is to move the shell helpers down into the page layer. That would drag MavikApp's global state along with them, so I keep the shell code where it is and make MavikUiMgr forward to it. Its deviceSectors calls shell::deviceSectors, and getFlashParts calls MavikApp::instance()->getFlashParts() in the .cpp. Since MavikUiMgr is a UiInterfaceMgr and a PageHost at once, both bases may declare getConfigInfo, so I override it explicitly and have it return UiInterfaceMgr::getConfigInfo(), which avoids any ambiguity. getDevice can keep returning MavikDevice* through a covariant override. That needs the full MavikDevice definition, so the forward declaration becomes an include.

The current part number now lives on the manager as a QString, with a getter and setter. The flash-config page has to receive uiMgr when it is created so it can reach these accessors. I also still need to confirm that the action and state constants, and FlashPart, are reachable from the page namespace, and that MavikDevice's getChannel fits PortRecord.

A test should drive a page against a fake PageHost and check two things. The model list must come from getFlashParts, and the capacity text must use deviceSectors divided by SECTORS_PER_MB. Separately, a MavikUiMgr test should check that getDevice(i) and getCount() behave as before when used through the interface.